Some RTF writers put a nested table row's cells, including their text and pictures, inside the row's property group. When our reader opens such a file, that content is dropped. Pictures and embedded objects in those cells should appear in the document, just as they do in the body.

Right now ReadPicture appends an image, or keeps the raw group as an object, only when cur_.dest is RtfDestination::Body. ReadObject has the same Body-only check. Elsewhere, paragraph, cell and nested-cell ends, and the text target, are being widened to also accept NestTableProps. \nestrow already accepted both destinations. A shared InBody() helper in the header now answers "does this destination belong to the document". If pictures and objects keep their own Body-only checks, a nested cell written inside the property group would keep its text and lose its images.

So I replace the direct comparisons in ReadPicture and ReadObject with InBody(), and nothing else in those functions changes. When the data is cut off and the group never closes, only a known picture with data is appended, same as now. A test should read a nested row whose property group holds a \pict and an \object. It should check that both land in the right cell, and that an unclosed object group still adds nothing.